The two functions that replace invalid UTF-8 with U+FFFD, replace_invalid_utf8 and replace_invalid_utf8_subparts, are near-identical copies. They differ only in how far they skip past a bad sequence. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want a single shared implementation. Both public functions must keep their names and current output.

Right now each function has its own loop. It reserves the output, calls sequence_length at each position, appends valid sequences unchanged, and emits the three-byte U+FFFD encoding when the length is zero. The only difference is the advance after a replacement. replace_invalid_utf8 steps one byte, so each invalid byte gets its own replacement. replace_invalid_utf8_subparts steps by maximal_subpart(s, i), so each maximal ill-formed subpart gets one replacement. I'll move the loop into one helper in an anonymous namespace so it stays internal to this file. The helper takes a bool per_subpart, and the two public functions become one-line wrappers. A bool is enough for two policies. Templating on a step function would be heavier than this needs.

Behaviour must not change. One thing to check is that maximal_subpart never returns zero at an invalid position, or the loop would never move forward; it probably returns at least one, and the old code already relied on that. Tests should run both functions on the same inputs and compare the results. Useful inputs are a truncated three-byte sequence, a lone continuation byte, overlongs, and invalid data at the end of the string. On a truncated sequence, the per-byte version should emit several replacements and the per-subpart version exactly one.